The editor's file operations each take a code page 932 path plus a name converter and turn the path into a system name themselves. This ties the formats layer to the GUI's converter, and every test and benchmark has to pass that converter. The caller should name each file, both as the system takes it and as the editor shows it, so the formats code converts nothing.

Today SaveMapDocument, LoadMapDocument, ImportPage and ExportPage each take a std::string_view path and a NativeNameOf. They call the converter, then build a MapFile through a local EditorFile helper. ExportPage also joins a folder prefix with TEMPLATE_NAME and PAGE_NAME. Because of this, the formats tests include gui/native_name.h only to pass NativeNameOrEmpty. I could keep the converter parameter and default it, but then the formats layer would still convert names. Instead I change each operation to take MapFile values directly. ExportPage takes two, one for the template and one for the page, so the caller chooses the folder and the folder-joining logic goes away.

In this test fixture I add a File() helper that wraps path in FilePath. ExportPage passes FilePath{TEMPLATE_NAME} and FilePath{PAGE_NAME}, and that needs formats/page_export.h in place of the GUI header. The warning-details test and the benchmarks change to the same signatures. The details test still pairs the native name with its shown path when it loads, imports and saves, so it should confirm that every failure reports the shown path, including the template path when a template is over the limit.